The registry tests use a fake master observation coordinator that only counts constructions and destructions. The coordinator interface also declares the full set of agent, observation-mode, notification, observable-entity and clash-group operations, and the play scene and play controller now call several of them. The fake has to stand in as a complete, instantiable coordinator again so the registry's lifetime tests build and run. The registry never uses those operations, so any test that reaches one through the fake should get an obvious failure result, not a silent success.

Today FakeCoordinator derives from NUVISimMasterObservation and carries only the static live and created counters plus the onConstruct and onDestroy hooks. These let the tests watch when the registry makes and drops coordinators. The registry treats the coordinator as an object to hold and release. It never adds agents, sets observation modes or posts notifications through it. The fake therefore defines none of the interface's own operations.

The coordinator's operations now matter elsewhere. The play scene gets the main agent from it and adds and removes agents through it. The play controller calls UpdateNotifications and DispatchNotifications on it. For the fake to be constructed at all, it must provide every operation the interface leaves unimplemented, which is probably all of them. That covers the AddAgent, RemoveAgent, GetMainAgent, IsAgentThere and GetAgent overloads for both agent kinds and by name, IsAgentInteractive, the viewer callback pair, SetObservationMode and GetObservationMode, ApplyObservations and RequestObservations, both SetDirty forms, PostNotification, UpdateNotifications, DispatchNotifications, the observable-entity pair and the clash-group pair.

I'm giving every one of them a one-line body that returns E_FAIL. An alternative would be real bookkeeping, say a list of added agents, but that would be test code the registry tests don't exercise. Returning S_OK would let a misrouted call pass unnoticed. E_FAIL makes such a call show up right away. I'm marking each one `override`, so the compiler catches any signature mismatch with the interface, and a mismatch would otherwise leave the fake abstract or add an unrelated method. Short local typedefs for the reference-to-var agent parameters and for unsigned char keep the list readable. A comment states that the registry calls none of these.

The existing registry tests don't change. They should still see live and created move exactly as before, because the new methods touch no state. I still need to check the exact parameter types against the interface header, especially the compute-status and loop-status types on UpdateNotifications and the phase type on DispatchNotifications. Any other fake coordinators in the tests may also need the same stubs.